The serial firmware clients (the wired Zelvo grip client, the wireless one and the Vantor3 client) each keep their own copy of the same lifecycle bookkeeping. That covers the started flag, the start counter, the "is this completion still ours?" checks, the guarded deadline wiring and the end-of-reply sequence. The copies have drifted. Some check under the lock and some do not, and some move the counter on stop while others do not. I want every client to drop completions from a stopped or earlier start in the same way, so a fix in one client cannot be missed in the others.

Today the wired client tracks its lifecycle with `_started` and `_generation`. `start()` increments the generation and sets the flag under `_mutex`. `stop_if_started()` clears the flag and increments again. `is_current`/`is_current_locked` compare a captured generation against both. Every read completion repeats the same test: ignore `operation_aborted` or a stale generation. `read_header` and `read_payload` take `_mutex`, check currency and only then start the next read, so a completion from an earlier start never reads from a reopened line. The wireless client has its own `is_current`, which is unlocked and does its increments in `reset()`. The Vantor3 client's `is_current` ignores the started flag entirely. They are the same idea with three slightly different meanings.

My plan is to move this into one shared object, `start_generation`, held as `_starts` and bound to the mutex each client already uses for the check (Vantor3 binds it to `_write_mutex`, so here it is probably `_mutex`). `begin()` and `end()` replace the paired flag-and-counter updates. `end()` returning false covers "not started". `current()` feeds `write_message`, `is_current()` serves the unlocked completion checks, and `is_late(error, generation)` folds in the `operation_aborted` test. `if_current(generation, fn)` runs `fn` under the lock only while the generation is current and reports whether it did. That replaces the lock-check-act blocks in `read_header`, `read_payload` and `end_exchange`. I could keep a per-client helper, but that is exactly how the copies drifted, so the shared type is the better choice.

I need to watch the locking carefully. `start()` and `stop_if_started()` already hold `_mutex` when they call `begin()`/`end()`, and `write_next()` holds it when it calls `is_started()`/`current()`. So those members probably must not lock again. `is_current()` is called from `on_written` without the lock, so it probably has to lock itself, as the old `is_current` did. In `end_exchange`, `write_next()` takes `_mutex` itself, so it has to run after `if_current` returns, gated on its result. Calling it inside the callback would try to lock `_mutex` while it is already held.

The deadline construction is duplicated too. Each client builds a `timeout` whose callback is wrapped in `guarded(_liveness.watch(), ...)` and drops a `void*` argument. I am moving that into `guarded_deadline`, so the callback only ever sees the liveness guard. The rule "the timeout waits for a running callback in its destructor; the guard keeps it away from a dying client" then lives in one place. The tail of `on_payload` also becomes `finish_reply`: cancel the deadline, notify the typed listener, bail if a listener destroyed the client, notify message-received, then end the exchange. It takes `_starts`, the deadline, the client and the alive guard, plus two lambdas for the typed notification and the exchange end. The order must stay exactly as it is now, especially the `alive` check before `notify_message_received`.

The other clients change alongside. The wireless client's `reset()` no longer touches the flag or counter, because `end()` already did that under the lock. Its `set_timeout` reuses a shared re-timing helper. Vantor3 reads now go through `if_current`, and its comments now say a stop also moves the generation on. The wired client's header needs `_starts` in place of `_started`/`_generation` and loses the `is_current` declarations.

Tests should cover several cases. A completion arriving after `stop()` does nothing. A completion from a previous start is ignored after a restart. An `operation_aborted` error never triggers a second stop. A listener that destroys the client inside the typed notification stops the chain before `notify_message_received`. `end_exchange` after a stop does not write. `stop()` on a stopped client returns false. A deadline firing while the client is being destroyed does not reach `on_deadline`.